The Lattice bindings are moving from hand-written wrappers and tables to wrappers generated from a single surface table. The error helpers in the bindings don't fit that model. They return nullptr as if they were the result, so every caller gets tied to pointer-returning functions, even though some callers signal failure with -1. The argument-failure helper only accepts a C string. Both need fixing. The observable behaviour must not change: the same "while processing '<name>'" note, the same borrow-refusal messages, and the same pyo3_runtime.PanicException name.

Right now `take_over_error` fetches the current exception. If it is a PanicException coming back out of Python, it throws Stop; otherwise it hands the exception back owned. `argument_error(const char*)` builds on that: it adds a "while processing '%s'" note through `add_note`, restores the exception and returns nullptr. The two borrow-refusal helpers set a RuntimeError and also return nullptr. That return value is the problem. It was convenient for hand-written `PyCFunction` bodies that could write `return argument_error(...)`. Generated wrappers, and setters or init-style slots that must return -1, should instead pick their own failure value. So I'm changing these helpers to set the error and return void, and noting that contract in the header.

The surface table will give parameter names as `std::string_view`, which is not necessarily NUL-terminated. `%s` is not an option, so `note_failed_argument` takes a string_view. A local `argument_note` decodes it with `PyUnicode_DecodeUTF8` using the explicit length and formats the note with `%U`. If either step fails, I clear the error and leave the original exception in place without a note, the same as when `add_note` fails today. I'm renaming `take_over_error` to `fetch_error_resuming_stop` to say what it does. I'm also adding `keep_error_resuming_stop` for callers that only want to leave the error set while still resuming a stop; it fetches and restores. Pulling the panic class name into `kPanicName`, with a comment, makes it clear that this qualified name is fixed for compatibility.

Every call site of the old names and nullptr-returning forms has to move to the new ones. That means the method wrappers that are being rebuilt around the table, and probably the getters and setters. I still need to grep the whole project for leftovers, and the header needs `<string_view>`.

The tests should pin down several things. A bad argument still produces its original exception type with exactly the note "while processing '<name>'", and that should include a non-ASCII name. A PanicException raised from a Python callback still resumes as a stop rather than getting a note. The borrow refusals raise RuntimeError with "Already borrowed" and "Already mutably borrowed". The panic type's qualified name is still pyo3_runtime.PanicException and it still derives from BaseException.